The terminal session source doesn't follow the project's formatting conventions. Its system header includes are mixed into the standard library includes, and one long condition wraps at a different column than the formatter expects. The file should be reformatted to match the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now the POSIX headers langinfo.h, sys/ioctl.h, termios.h and unistd.h sit in the same alphabetical block as the C++ headers cerrno through cstring. The configured ordering probably sorts headers with a .h extension before extensionless ones, so the POSIX headers move up as a group ahead of cerrno. Include order doesn't matter here, because these headers are independent of each other.

In measure_cells, the TIOCGWINSZ check currently breaks its line before the ws_xpixel test. With the project's line length it fits through ws_xpixel > 0, and only the ws_ypixel test wraps. The logical condition stays exactly the same: ioctl must succeed, and ws_col, ws_row, ws_xpixel and ws_ypixel must all be positive before cell_width and cell_height are computed. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again should produce no changes. Other files the formatter touches probably get the same treatment separately.